The USB device emulator's antenna signal generator can produce a steady tone, noise or silence. It cannot produce a keyed (on/off) carrier, so nothing can exercise the code paths a real 433.92 MHz remote exercises, where short pulses of carrier in bursts are separated by silence. I want a keyed-carrier signal, selectable by name as "ook:<offset Hz>" in the same way "tone:<offset Hz>" is. Its pulse and gap lengths must follow the sample rate. Its level must be fixed and its phase must continue across pulses. Between pulses it must give exact silence, and each new stream must start from the beginning of a burst.

Today the generator takes a SignalChoice with a SignalKind of tone, noise or silence, plus an offset for the tone. A name parser accepts "tone:<number>", "noise" and "silence" and rejects malformed forms such as "tone:", "tone:1k", "tone:nan" and wrong case. Silence is every 14-bit word at 8192, which is mid-scale. The tone has an amplitude, kToneAmplitude. There is no signal that switches on and off over time, and that is what an OOK decoder or a squelch path needs to see.

I plan to add a kOok kind built on the existing tone. While keyed, it produces the same rotating carrier as the tone at the requested offset, scaled to its own kOokAmplitude. While not keyed, it writes exactly 8192 in both I and Q. The timing comes from constants in microseconds: kOokOnUs, kOokOffUs, kOokPeriodUs and kOokPulses. They turn into samples as llround(us × 1e-6 × rate), so the same waveform works at 8 MS/s and at 2.5 MS/s. A period is a burst of kOokPulses on/off pairs, and the rest of the period is silent. I could instead key in whole fill buffers or restart the oscillator at each pulse, but both would make the output depend on buffer size or break phase. A real transmitter keys one running oscillator, so I keep one phase accumulator that advances through gaps as well. The keyed output is then the tone output scaled by a constant.

The edge cases need care. Fills come in arbitrary sizes, so the position within the period has to persist between calls and not be tied to buffer boundaries. Rounding each duration separately means the leftover silence is period minus the rounded burst, and the test must compute its expectation the same way. A new stream, signalled by a change in stream_starts, has to reset the burst position to the start, so a restart begins with a pulse and not with the tail of a gap. I expect phase to reset too, as the tone's does. The name parser gains "ook:<number>" with the same number rules as "tone:". The bare "ook" and "ook:" are rejected. Anything that lists the signal names, such as help text or docs, probably needs a look.

The main test is parameterised over both rates. It fills one period plus the next burst in 12345-sample chunks, an odd size on purpose. It then splits the samples into runs of silence and non-silence by exact 8192 words and compares those runs with the expected on/off lengths, with the period's remainder added to the first burst's last gap.

For every keyed sample the test also checks that the magnitude is within 1.5 of kOokAmplitude. It checks that the value is within 3 of the tone generator's output, filled in one go and scaled by kOokAmplitude/kToneAmplitude. That allowance covers the two roundings, and it proves the phase is unbroken across chunks and gaps.

A second test runs at 2 MHz. There the first pulse lasts 1000 samples, which shows in the test's own values, so sample 999 is keyed and sample 1000 is mid-scale. The test fills 1500 samples, bumps stream_starts, fills again, and expects sample 0 to be keyed once more and sample 1000 to be silent. The Names cases get the new valid and invalid spellings, including a negative offset written with an exponent.